A binary property list of a few hundred bytes whose objects share references expands into an enormous tree when read. One such list once took 3.8 GB as a strings table, and Info.plist or user defaults are hit the same way. Such lists should be refused with a clear reason before they are expanded, so that loading stays bounded.

Today strings-table parsing already refuses lists that nest deeper than the limit (the binaryPropertyListNestsDeeperThan check). A shared-object bomb is shallow, though, so that check passes it. libplist then copies every reference, and the copy count grows multiplicatively with each level. I want a second pre-parse check, binaryPropertyListExpandsBeyond, that counts the nodes libplist would build by following references from the top object. It should stop as soon as the count passes a limit tied to the input size, propertyListExpansionLimit. Cycles must count as never ending. Malformed lists are left to the parser, as the depth check already does.

For StringsTable::parse, a test should feed the bomb and expect no entries and a failure message naming "would expand to more than 262144 objects". The same check probably has to sit in the Info.plist and user-defaults loaders as well, with matching tests. That needs a shared test helper that builds the bomb.